The fuzz harness for reading an event file is slow and leads the fuzzer astray. After each input it leaves things behind: the participant lists on both mask forms and the stored files stay filled. Memory that outlives an input makes libFuzzer start a leak search on many inputs, which is slow. The harness's own tag searches also go through the library's string search, so the fuzzer learns from the checker's comparisons instead of the reader's. I want each input to give back what it made and the checks to leave the fuzzer's guidance alone, with verdicts unchanged.

Today the harness stores the input as a file and splits the bytes into lines. `zeilen` returns a fresh vector of string_views on every call. It then builds the expected row and the expected messages from those lines. `enthaelt` and `wert` do their searching with `std::string_view::find`. `wert` also builds two new strings per call, the opening and the closing tag made from the bare tag name. At the end of the input only `u.pl.meldungen` is cleared. The participant lists on `MA1_Maske` and `MA2_Maske` and the stored files in `u.pl` keep whatever this input put there.

There are two causes, and they are separate. First, libFuzzer counts allocations against frees within one input. When more memory is allocated than freed, it runs a leak search, and that is expensive. The list entries and stored files left behind count as such memory. So do the per-call vector and tag strings, probably, depending on how the allocator sees them. Second, under the sanitizer the library's find and compare calls are intercepted, and their operands feed the fuzzer's comparison data. The checker's searches for strings like "<Meldungsart>" then steer mutation toward what my oracle looks at, not toward the reader's own branches.

For the comparisons I write a plain byte loop, `finden`, and route `enthaelt` and `wert` through it. It must behave like `find` exactly. It returns npos when the word is longer than the text. An empty word matches at 0, as the library's does. Otherwise it returns the first position where all bytes agree. `wert` then takes the opening and closing tag as two ready literals, so no strings are built per call. It keeps its rules as they are: "" for lines longer than 32767, "" when either tag is missing, and "" when the closing tag does not come after the value start. All call sites pass both tags, including the `Meldungsart` one in the message loop.

For allocations, `zeilen` clears and fills a caller's vector. The vector in `LLVMFuzzerTestOneInput` becomes static, so its capacity is reused and steady-state inputs allocate nothing for it. Its views point into this input's `bytes`. They dangle after the input ends, but `zeilen` clears the vector before the next use, so nothing reads them. At the end of the input I clear the Teilnehmerliste on both mask forms with `liste_leeren` and empty `u.pl` with `leeren`, next to the existing message clear.

The other harness does this cleanup in a destructor, so it runs however the input ends. Here the cleanup sits just before `return 0`. I need to check whether this function has earlier returns, for instance in the part before `datei_ablegen`. Any earlier return would skip the cleanup, and it would be worth the same destructor form. The other harness also clears `shell_aufrufe` and `Dateiliste_Pfade`. I should look at whether this reader can touch those at all before deciding to leave them alone.

For testing, the verdicts must not move. Replaying the existing corpus should give the same results as before, including inputs with the tags at line start, repeated tags, and a closing tag before the opening one. A short fuzz run with leak detection on should no longer trigger leak searches on ordinary inputs. Coverage should stay the same or grow, and executions per second should rise.